Today the +COPS? reply is only mined for the operator's name and code. The <mode> field that leads it is thrown away, so the status never says whether the modem picks its network automatically, was set by hand, is deregistered, or is set to manual with automatic fallback. The operator menu needs this to show which entry is checked, for example "Auto select" or the manually chosen network. The mode should be read from every form of the reply, including a bare "+COPS: 2". A mode outside 27.007's table, or a missing one, should stay unknown, and clearing the status should forget it.

ParseOperator splits the reply into the colon and the first comma. It gives up when there is no colon. When there is no comma it marks the operator unknown, because the reply is the mode alone. Otherwise it goes on to read the format and the operator. None of these paths keeps the leading number. I will add a SelectionMode with a SelectionModeValid flag to TModemStatus. I read the mode right after the colon check, so it is taken on both the mode-only path and the full path. The number runs from the colon up to the comma, or to the end of the line when there is none. I take it with NumberBetween and a default of -1. Anything below 0 or above 4 leaves the flag false.

I keep a separate validity flag rather than a sentinel value. That matches how OperatorNameValid and OperatorCodeValid already work, and it lets a consumer such as CheckedOperatorOf return -1 cleanly when the mode is unknown. I also leave the earlier state alone on bad input, the way the operator fields are left alone. ClearModemStatus probably resets the struct to its defaults, but I will check that it really drops the new flag.

The tests should pin down each legal mode from every shape of the reply: with an operator and AcT, numeric, the mode alone, and manual/automatic. They should cover spaces around the number, assuming NumberBetween trims them. They should reject 5, -1, a non-number, an empty field, nothing after the colon, and a line with no colon. One more test checks that clearing the status forgets a mode that was read. The panel-text changes and CheckedOperatorOf come with this, but they belong to the other test file.